On Linux, where APPDATA and LOCALAPPDATA are not set, the default content and plug-in folders are still derived from the Windows variables. Content lands under the configuration folder and plug-ins under a Windows-style Programs/Common/VST3 path. Instead, content should default to the XDG data folder and plug-ins to ~/.vst3, which is where Linux hosts look for them. An empty variable should still be an error.

Today `default_folder` builds the Plugin location from `env_folder("LOCALAPPDATA")` plus Programs/Common/VST3, and the Content location from `env_folder("APPDATA")` plus "ZORVA Works/Content". In the preferences test, an unset APPDATA gives "config/ZORVA Works/Content" and an unset LOCALAPPDATA gives "data/Programs/Common/VST3". So something already supplies a config or data folder when the variables are missing, but it gets the Windows tail appended. A Linux host will never find plug-ins there. I want a fallback that applies only when the variable is truly absent, and that chooses a whole Linux path instead of appending the Windows tail.

The helper will check whether `platform::environment_variable(name)` exists. If it does, the variable is used with the Windows tail, and an empty value still yields "no NAME directory". If it does not, the helper uses a Linux folder: `platform::user_data_folder()` with "ZORVA Works/Content" for content, and `platform::home_folder()` with ".vst3" for plug-ins. If that lookup fails as well, it returns the same error. The test will rename the parameterised case and expect "data/ZORVA Works/Content" and "home/.vst3". The record_locations test and a command test need to expect that locations.json names these Linux folders.